The table CLI tests define their own helpers for splitting captured output into lines and parsing CSV lines, including quoted fields with embedded commas and doubled quotes. Other CLI command tests likely need the same parsing. These helpers should be available to every CLI test from one place, so that tests do not carry private copies that can drift apart.

Inside its anonymous namespace, the table test file defines `linesOf`, which splits text on newlines with getline, and `csvFields`. `csvFields` starts with one empty field, toggles a quoted flag on a lone quote, appends a single quote for a doubled quote inside a quoted field, and starts a new field on a comma outside quotes. The tests use both helpers to check the output of `runTable`. Because they are file-local, any other CLI test that inspects CSV or line output would have to copy them. I will move both into a shared test header, `cli_output.h`, under a `qvd::test` namespace, and pull them in here with using-declarations so the existing test bodies stay unchanged.

The behaviour has to move across exactly. That includes keeping the doubled-quote check ahead of the quote toggle and keeping one empty field for an empty line. The header has to include what the helpers need: string, vector and sstream. Definitions in a header need `inline` so several test files can include it without breaking the one-definition rule. The build probably needs the header's directory on the include path for test targets.